The standard key, mouse and click events that every control raises (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp), along with the push buttons' PlaySound, have no help strings. When the class listing or a designer tool tip shows these events, it gives only the name and arguments, with no description. Each of them should carry a one-sentence description ending in a full stop, and the same event should read the same on every control. A control with its own event table, such as NuvelPad, should give the same wording too.

Today KeyMouseEvents builds the eight shared events as brace-initialised EventInfo values with a number, a name and arguments, and nothing for help. PushButtonEvents appends PlaySound the same way. So every control that uses these helpers publishes those events with an empty help string. NuvelPad does not call KeyMouseEvents. It writes its own list in a different order, also without help, even though its GoLeft and similar events already carry text.

The cause is that help was never written for these events. The events are shared, though, so writing the text inline at each construction site would scatter the same sentences across several files, and they would drift. I'd rather keep one table that maps the event name to its sentence and look it up by name. I'm adding StandardEventHelp, which takes a name and returns the sentence, or an empty view for any name it does not know. A constexpr array of string_view pairs with a linear scan is enough for nine entries, and it avoids a static map. It needs the utility header for std::pair.

Inside KeyMouseEvents, a small lambda takes the number, name and arguments and fills in the help through the lookup. That keeps the list as readable as before. The arguments move into the EventInfo. The name passes into the lookup as a string_view, and because the names are literals, the views stay valid. PushButtonEvents passes the lookup result for PlaySound directly. NuvelPad's own event list needs the same lookup per entry, so it keeps its order and gains the shared wording.

Edge cases: an unknown name must give empty, not a wrong sentence, so the fallback stays an empty string_view. The PlaySound sentence mentions SoundMethod. That is fine for the push buttons that have that property, but the tests that check help strings only name the class's own members, so I need to confirm every class that raises PlaySound has SoundMethod. Each sentence has to end with a full stop and stay short enough for a tool tip.

For tests, a walk over every class should check that each property, method and event has non-empty help, ends with a full stop, has no leading or trailing blanks and is not longer than a set limit, with narrow exceptions for NuvelPad's fixed strings. A second check makes sure the camel-case names in help text belong to the class. The CLI expectation for listing nuvelcommand must now include Click's sentence. The designer test should also assert that no tool tip comes out empty.